Every record check that calls the period rule (records 50, 51, 53, 60, 61, 70, 71, 74, 75, 76) repeats the same fixed tail in its message: "A Data está fora do período indicado no Registro10 :: Data: ". That text belongs to the rule, not to each record. I want each caller to give only the description of its own invalid date, and the rule to add the shared wording. The messages should read exactly as they do today, with the tail defined in one place only.

In verifica74 and verifica75 each call to c.periodo passes a literal that joins the field description, such as "Data Inicial Inválida (AAAAMMDD) :: ", with the shared suffix "A Data está fora do período indicado no Registro10 :: Data: ". The same joined pattern appears in the sibling record files. The cause is that the rule's contract has been "the caller writes the whole prefix," so the suffix is copied into every call. Several of those copies already differ in how they are split across source lines, so the text can drift. If someone edits one copy, the messages quietly stop matching.

The header comment on Registro::periodo now says the message is the caller's description, then the fixed "A Data está fora…" text, the date and the period. That means periodo itself appends the suffix. I could add a constant in the mensagem namespace and have callers join it with their description, but that still leaves the joining in every call. Putting it inside periodo removes it completely. What matters is that every caller changes together. A caller that still passes the old full text would print the suffix twice, so I still need to grep for any remaining periodo call with the long literal. The periodo implementation also needs a look, to confirm it now writes the suffix before the date and period.

A test should check that the whole output for an out-of-period date in record 74 (-11) and record 75 (-4, -5) matches the old text byte for byte. That includes the single space after "Data:" and the date and period after it, so the message users see stays the same.